Effect data embedded in a movie or script is located by two separate block finders: one in the project-file code and one in the generator. They can drift apart. I want every reader, including project loading, mail checks, tests and the fuzzer, to use one rule for where the block starts and ends.

At present, kvprojectfiles::effectDataBlock searches for the first "<APPLETINFO>". It returns nothing if none is found, and otherwise hands the rest of the text to kveffectdata::embeddedBlock. That makes it a thin layer over the generator's finder. readEffectFile, the fuzzer, the generation test and the unit table all go through it. Removing the layer and calling embeddedBlock on the whole text leaves one definition of a block. This depends on embeddedBlock doing its own search for "<APPLETINFO>", so I still need to confirm that. The existing table's head opens with "junk<APPLETINFO>" and its rows include markers in the wrong order, so running that same table against embeddedBlock will show whether it does.

The effectDataBlock declaration and its comment are removed from the header. Every former caller switches to kveffectdata::embeddedBlock and includes generator/kveffectdata.h. The mail refusal table should gain a case where "</GENERATED>" sits in the middle of a line, and that file must be rejected. I probably need to check that the mail path applies the same line-start rule.